Every message base builds its "this file step failed" status by hand. It formats the file error text and then wraps it as a failed status. Hudson also keeps a private helper for this, which its take-back code copies. The wording should come from one shared place so the bases cannot drift apart, and the Hudson helper should be usable across the Hudson files.

Right now this file keeps a local `file_failure` that calls `BaseStatus::failed(file_error_text(format, hudson_path(echo_path, which), failure))`. `open_hudson_files` writes the same wrap inline for the file that failed to open. The Hudson take-back class spells it out a third time, and the kit base does it in two places. That is why this file needs `runtime/runend.h`, presumably only for `file_error_text`. I want a static `BaseStatus::of_file(format, path, failure)` next to `failed`, so that `BaseStatus` owns how a file failure becomes its report. The Hudson `file_failure` moves into the shared Hudson module with a declaration in its header, so the take-back code can call it instead of copying the body. Callers keep the same format, path and failure arguments.

Once that is done, this file no longer needs `runend.h`. The open loop's last return becomes `of_file(TXT(cant_open), failed, failure)`. The retry on a locked file and the reset of the opened files stay as they are. The header that declares `of_file` needs `platform/doserr.h` for `dos::Status`. The definition of `of_file` still needs a look: it must produce exactly the text the old chain did, including the `"?"` fallback that `failed` applies to an empty report. A test should pin the cant_open report for a missing Hudson file, and a take-back failure report, and check both are unchanged.